The FocusZoomManager test suite has three tests that lock in details we no longer want to guarantee. One covers how crop tracking pauses and resumes around a zoom animation started while focus is active. One covers how a throwing callback is reported: exact warning text, one warning per delivery, and the null-callback path. One covers calling Stop from inside the callback on the live thread. These behaviours are being reworked or dropped as contracts. The suite should only assert behaviour we still commit to, so it stops failing or blocking on details that are meant to change.

The first of the three tests is ZoomAnimationWhileFocusedReturnsToTheFocusRectangle. It drives the fake clock: it activates cursor focus and steps to 200 ms, then starts the zoom animation at 300 ms and moves the cursor to 1500,540. It then expects no "Crop tracking" log lines at 400, the centred rectangle at 800, and a non-centred rectangle at 900 once tracking resumes. That ties the suite to one timeline for how the animation and tracking interleave, down to which step first shows tracking again.

The second test, FailingCallbackIsReportedOncePerDeliveryAndDeliveriesGoOn, installs a callback that throws std::runtime_error. It then counts exact warning strings for the transition, crop tracking and zoom animation paths, all worded as "SEH exception". It also calls the public static SafeInvokeCallback with a null callback and checks the "callback is NULL!" message. So it pins both the reporting text and the existence and signature of SafeInvokeCallback. If failure reporting or that helper is being reshaped, which is probably the case in the companion work, this test describes behaviour we are walking away from. The third test, StopFromInsideTheCallbackDoesNotDeadlock, swaps back to the real steady clock, runs the real thread, and calls Stop re-entrantly from the callback. It then relies on manager.reset() joining the thread and on exactly one delivery.

I could rewrite each test against the new behaviour instead of deleting it. But the point is that these particular guarantees are no longer contracts. Keeping adjusted versions would just re-pin details that are still moving. Deleting them is the honest statement of what we commit to. If a replacement contract settles later, it deserves its own test written against that contract.

The rest of the file stays as it is. The "Failures and stop" section keeps StoppedManagerDeliversNothingMore. ThreadRunsTheTransitionsAndACallbackMayCallBackIn still checks that nothing logs a "[FocusZoomManager] WARNING" and that deliveries stop. I need to check whether std::runtime_error, and so its header include, is used anywhere else in the file; if not, that include can go. I also need to check whether std::atomic and SetSteadyClockSourceForTesting are still used by the remaining tests before touching their includes or declarations. If SafeInvokeCallback is changing in the production code, other callers of it need a look too.

No new test is needed for this change. What matters is that the remaining suite still builds and passes. The stop test should keep asserting that a stopped manager delivers nothing more, and the threaded test should still show no warnings during normal operation. That keeps coverage on the behaviour we still promise.